An MQTT-driven set currently walks a node's subtree with no lock held, so it can run alongside other work on the tree that is done under the tree mutex. Set walks should be serialised with that work. Setters must still be able to take the lock, or wait on a thread that does, without deadlocking.

Right now LambdaTree::set hands walk a NewValue holding only present and value, and the MQTT side calls it without treeMutex, as its comment says, because setters run inside the walk. That leaves the walk's cache reads and writes running concurrently with the notification thread, which refreshes and publishes under treeMutex. Simply holding the mutex across the whole walk would deadlock, since a setter may take treeMutex itself, or may wait on a thread that does.

So I'll add a set overload that takes the owner's unique_lock, already locked by the caller. NewValue gains an ownerLock pointer, passed down through updateInternalLambdaGroup. updateInternalLambda unlocks it just around the guarded setter call and relocks it before the getter readback. update and the plain set pass nullptr, so they behave as before. The MQTT comment also needs updating. A test should run a setter that takes the lock itself and check that it does not deadlock.